Typing a date into the date field is awkward today. Digits go in section by section: each section needs two keystrokes, or a separator to end it, and a lone first digit waits for its partner. Users who just type a date such as "3/7/2024" cannot see what they typed, and they cannot edit it like ordinary text. Input methods and AltGr characters are closed off. I want typing to behave like a plain text box. Once a digit or separator is typed, the text should show exactly what was typed, with normal caret movement and deletion. When the entry ends, the text should be read as a whole date. If it is not a date, it should stay as typed so the container can refuse it. Arrow-based section stepping and letter shortcuts should keep working when no entry is running.

The private class keeps a current section, a m_pendingDigit flag and a m_yearDigitCount for the two-keystroke digit entry. keyPressed runs handleKeyCode, then handleCharacter when the field can be edited, and then always reselects the current section. Digits go through typeDigit, typeTwoDigitSection and typeYearDigit. Separators go through typeSeparator. endTyping is called from dialog keys and focus loss, and it leaves a lone first digit as it shows. Because the text box never edits text itself and every keystroke is reinterpreted per section, the user never sees raw input. That per-section model is the root of the problem, and patching it to show half-typed sections would only add more state to the same machinery.

So I am replacing that machinery with two modes. Section mode keeps stepping, blanking, selecting and shortcuts; typeShortcut now returns bool so unmatched letters can beep. A typed entry starts when typed text holds a date character. It replaces the whole text, and from then on the box edits as a QLineEdit through a new DateTextBox::editAsText, limited to the keys isTextBoxKey allows. Cut, undo and redo stay closed like paste. Input now arrives as text rather than key codes. I add typeText, so AltGr (Ctrl plus Alt) and input methods can feed it, and the DateTextBox constructor no longer disables WA_InputMethodEnabled. keyPressed takes a non-const event, because the entry path forwards it to the line edit.

The entry ends on focus leaving for another control, Enter, Escape, Up or Down. endEntry reads the text through parseDate. A valid date is written as "MM/dd/yyyy" with the month current. An emptied entry becomes the mask. Anything else stays as typed and is selected whole. That means selectSection must cope with text that lacks the date's shape. In that case it selects everything, because there are no sections. parseDate tightens to one or two digits for month and day and four for the year. text() reports what the entry will end as, so the container never sees half-typed text disguised as another date. writeText and setLocked drop or end a running entry. Mouse handling also depends on the mode. In an entry, the left button places the caret normally and other buttons do nothing.

Change signals need care. The line edit's textChanged now fires on every typed character, and the text it carries is not what text() reports. So I route textChanged through tellChange, which compares the text against m_toldText, initialised to the mask. Change then fires only when the text as reported actually differs. m_pendingDigitInterval stays as a dead property for containers that set it.

Tests should pin several behaviours. Typing "3/7/2024" and pressing Enter or moving focus yields "03/07/2024". Garbage stays as typed, is wholly selected, and text() reports it. Deleting everything gives the mask. A letter outside an entry triggers its shortcut or beeps, and a non-date character inside an entry beeps. Up and Down end the entry. Locking mid-entry ends it. Change fires only when the reported text changes.